The Net connection menu window builds its controls with its own private copies of the label and button helpers and a hand-written tab-order loop. It checks F1 itself and parses the port box through a routine that lives outside the settings code. The match menu window duplicates the same pieces, so the windows can drift apart in look, keyboard order and help behaviour. The connection menu should use the project's shared control-building, font, help-key and port-parsing pieces. Its layout, tab order, F1 help page and port messages should stay as they are, and a port outside 1 to 65535 should be refused.

Today `TfrmMenu::BuildControls` uses file-local helpers. Its `MakeLabel` makes a left-aligned, vertically centred `QLabel` at a fixed rectangle, and its `MakeButton` sets caption, tooltip and geometry and turns `autoDefault` off. It chains tab order by walking a `QWidget*` array with `setTabOrder`. Fonts come from an unqualified `DesignFont` in `screens/DesignFonts.h`. The key preview lambda receives a `QKeyEvent*` and unpacks `e->key()`. `FormKeyDown` compares against `Qt::Key_F1` and calls `OpenHelpPage(ExePath, kHelpStart)`. `CheckedPort` calls an unqualified `PortFromText`.

The match menu window is moving to shared pieces: `MakeLabel` and `MakeButton` from `screens/Controls.h`, `ChainTabOrder`, and `platform::DesignFont`. The help header is also changing. `OpenHelpPage` gives way to `HelpKeyDown(int key, const QString& page)`, which ignores keys other than F1 and finds the program folder itself. `KeyPreview` now hands its callback an `int` key. So this file has to follow, or it stops compiling, and it would keep duplicates of code that now has one home.

I will delete the local `MakeLabel` and `MakeButton` and include `screens/Controls.h` instead. `MakeEdit` stays local, since it is the only edit builder here. I need to confirm two things in the shared versions. `MakeLabel`'s default alignment must still be left plus vertical centre, because the match menu passes `Qt::AlignHCenter` explicitly and this window relies on the default. `MakeButton` must still switch `autoDefault` off, or Enter in a line edit could suddenly press OK. If the default alignment differs, I pass it explicitly rather than change the shared helper. The tab order becomes one `ChainTabOrder` call with the same ten widgets in the same sequence: both radio buttons, `cbOya`, `edHostName`, `edPortNo`, `edUserName`, `btOk`, `btCancel`, `btNext`, `btPrev`.

Fonts switch to `platform::DesignFont` with `platform::kPGothic` and `platform::kGothic`, at the same sizes of 12 and 13. The key preview lambda takes `int key` and forwards it, and the `<QKeyEvent>` include goes. `FormKeyDown` becomes a single `HelpKeyDown(key, kHelpStart)`. That drops this window's own F1 test, and `ExePath` is no longer used here. Other uses of `ExePath` in the file still need a look before I assume anything about it.

The port check moves to `settings::PortFromText` in `settings/PortText.h`. It runs `ParsePortText` and accepts only 1 to 65535. That matters because `ParsePortText` does no range check and returns an `int32`, so a blind cast to `uint16_t` would wrap a large number onto some other port. `CheckedPort` keeps its flow. It first refuses an empty box with 「ポートNoが入力されていません」, then shows 「ポートNoが正しくありません」 when the parse fails, focusing `edPortNo` in both cases. I should check where the old unqualified `PortFromText` lived and whether anything else still calls it, so it is not left as a second copy.

Tests should pin the port bounds: "0" and "65536" refused, "1" and "65535" accepted, and full-width digits accepted as `ParsePortText` already allows. F1 should be tested through the help header's test opener: on this window it asks for `kHelpStart`, and another key asks for nothing. A widget test could also walk focus with Tab from the first radio button and check it follows the ten-widget sequence. It could confirm OK and 終了 are not auto-default buttons and that the labels keep left alignment.